The distortion curves only run one value at a time. The soft (tanh-like) curve and the hard clip have no four-lane SSE form, so the drive loop cannot step four values at once the way the sine already can. Four-lane versions of both are wanted. They must give exactly the same bits as the one-lane functions, because a loop may take either path depending on chunk length, and rendering must not change with how a buffer is split. The existing equivalence test should also cover these curves.

Today the test checks only sinTurns4 against sinTurns. It walks a sweep of phases four at a time and compares each lane's bits with the scalar result. The other four-lane functions that the drive stage now wants have no such check. These are tanhFast4, a clamp4 that stands in for std::clamp, and driveGain4. If either one drifts by an ulp, the chunked and whole renders could disagree, depending on where the four-wide loop stops and the scalar tail takes over.

I don't want a second and third copy of the loop. I'll turn the test into a small table of cases, each with a name, the four-lane function, the one-lane function and a scale. The phase sweep is built for sine turns, so the scale stretches or shrinks it to fit each function's working range: 0.25 for tanhFast and 0.1 for clamp. That way the values land near and across the bounds that matter. The scaled sweep is recomputed for each case so the cases don't compound. Clamp takes bounds, so both sides get wrapped in captureless lambdas that fix them at -1 and 1. Those convert to plain function pointers, and std::clamp needs algorithm included. The failure message carries the case name so a mismatch says which function broke.

The test pins bit equality lane by lane, which also covers operation order inside the polynomial. For clamp, the min-then-max order has to match std::clamp, including how a NaN passes through. The phase sweep probably has no NaN, so that stays a comment-level promise for now. Alongside this, the distortion chunk-length test gains the drive types so the four-wide curves get exercised end to end.